The document-screening page is an empty shell. It never loads or processes the year's roster. As a result, the main window always believes the roster is unprocessed and opens the roster tab instead of the evaluation tab. The screening page should load and process the roster for the selected year, and the main window should report accurately whether the roster has been processed. The main-window test fixture must be able to build the window under these conditions.

Right now `MainWindow::RosterProcessed()` just returns false, and `OnDocumentYearChanged()` is empty. `ScreeningPage` is constructed with only a parent, so it has no sheets and no access to the workspace, the settings or the prompter. I'm giving the page a `screening::Screening` that the window receives by reference, so the sheets outlive the page.

`RosterProcessed` then reads `screening_.rosterTag >= 1`. One ordering issue comes up in `LoginButton1Click`. It asks `RosterProcessed` before `yearComboChange`, but the year change is what loads the roster, so the answer would always be no. The year change therefore has to run first. `yearComboChange` also calls `BeginYear` whatever page is open, and it passes the year to `OnDocumentYearChanged`.

In the test fixture, `Open` has to supply a `Screening`. I'm declaring it as a member before `window_`, so it is destroyed after the window, just as in the program. Tests should probably check that the evaluation tab opens once a processed roster exists.